The chart tests repeat the same setup every time they need a picture: create a 32-bit image, fill it white, open a painter on it, call the chart code. Whenever a test asks "is there a red dot somewhere in this rectangle", it writes its own flattened pixel loop. The stats chart test does both, and so does the algorithm chart test. The duplication makes the tests harder to read and easy to get subtly wrong. I want both tests to share one way of producing a painted-on-white image and of checking a region for a colour, with the same assertions still holding.

In the stats chart test, the local paint() helper builds a 400 by 160 RGB32 image, fills it white, opens a QPainter and calls statschart::paint with Stamped dots. The label test makes a copy of that image, whites out the label's area, draws the expected text in the row's colour, then compares the two crops. The degenerate-times test builds another 400 by 160 canvas, ends the painter by hand, and walks 100 × 107 pixels from (300, 53) looking for pure red. The algorithm chart test has the same canvas boilerplate and its own red lambda containing the same loop. The key-script player in the timer test is also being shared, so the shared test header is the right home for all of these.

I plan to add a template to that header that takes a width, a height and a callable receiving a QPainter&, and returns the painted image. The painter is a local inside it, so it is finished before the image is returned. That removes the manual p.end() calls, which would otherwise be easy to forget before reading pixels. A second inline function checks whether any pixel in a QRect has a given QRgb, using the same index walk. I prefer a callable over a canvas class or a fixture because each test paints something different, and a lambda keeps the drawing right next to the assertion.

For the label check, I will no longer copy the full chart and patch it. I will draw the expected text on a fresh white image exactly tw wide and as tall as the area, into a QRect at the origin, using the same font, pen and alignment flags. Then I compare img.copy(area) with it directly. This is the same reference as before, because the old version also whitened the area before drawing. It relies on text placement depending only on the rectangle's size, which holds for an integer offset. The 107-row window ends at row 159, the bottom of the image, so the rectangle stays in bounds.

The other file then uses the helper in its box-plot probes and its band/dots chart lambda. Its red lambda becomes a call to the pixel search, and its blank reference becomes a call that draws nothing. No assertion values change. The tests should still pass as before: the right label appears in each row and differs from an empty chart, and a red dot sits near the right end of the axis for each hostile input.